A folder in the work area that the program did not make can still be taken for a clip's results folder and written into, just because it holds a file whose name looks like one of our records, such as a "manifest.json" or a "captions.ass" of the user's own. The user's files then risk being overwritten or removed. Only an empty folder, or one holding this program's own probe record, should count as ours. A probe record whose source is blank should not hide a clip that the manifest still names.

Right now `others_folder` lists the folder. It treats a folder it cannot look into as someone else's and an empty one as free. Any entry that `results_file_name` accepts (a record by `worklock::results_entry`, a ".size.txt" note, or a "transcript_edited" caption file) makes the folder count as ours. That guess rests on names alone, and names are exactly what a user's folder can share with ours. Keeping a longer allow-list or a deny-list of names would just move the guess around. The one dependable mark is the probe record, which this program writes first into every results folder. So I want `others_folder` to treat any non-empty folder, or one that cannot be listed, as not ours. Only an empty one is free. Ownership through the probe record is probably settled by the caller before this check, through `clip_facts`, and I should confirm that the call sites do this.

This makes `clip_facts` matter more. A probe.json whose "source" names no clip is damaged, because we always write the source. In that case it should fall through to the manifest's "clip" rather than yield no source.

Tests that plant hook.json or reframe.json in a folder ahead of the first run now need a probe record there, or the folder reads as the user's. A helper that owns a results folder for a clip covers this. A test should also pin down that a link appearing mid-run at a later clip's folder name is refused for that clip with a one-line failure, and that nothing lands in the user's folder.